When the tests run 32-bit programs under the user-mode emulator, the path taken on machines that cannot run 32-bit code natively, two wine threads running at the same time crash the emulator. This happens whether or not the module is loaded. The threaded test should still pass there, checking that draws come from one shared sequence.

Right now the thread test starts all its Drawer threads at once with CreateThread and then waits for all of them with WaitForMultipleObjects. Under the emulator, two 32-bit threads running together bring the emulator down. That is the emulator's problem, not ours. wine-run.sh records which route it took in VYXMATH_WINE_ROUTE_TAKEN, so the program can read that variable and start threads one at a time when the value is "emulated". I'll add threads_may_overlap() to the shared header next to hex(). It reads the variable with GetEnvironmentVariableA into a 32-byte buffer. It treats the run as emulated only when the returned length is positive, smaller than the buffer, and the text equals "emulated" exactly. A missing or oversized value keeps threads running concurrently, which is the normal behaviour.

In draw_on_threads I'll wait on each thread right after creating it when overlap is not allowed. The final WaitForMultipleObjects stays as it is, because waiting again on handles that have already finished is harmless. The comment should say that emulated runs draw in turn. The test still checks that every draw of the single sequence is taken exactly once.